Tearing down a tree that holds a scroll strip can touch freed memory. When the root's children are deleted, the strip's area and arrow buttons may go before the strip does. Meanwhile something inside the area, such as an auto-sized control bar, can relay out, and the strip then reaches parts that are already gone. A scroll button whose area has been deleted can also keep scrolling a dangling pointer. The strip and the buttons should simply forget any part that disappears first, so that teardown in any order is harmless.

Today ScrollStrip keeps raw pointers to area_, left_ and right_, which are children of the strip. It hooks scrollChanged onto the area's scrollChangedEvent, and it dereferences all three parts unconditionally in layout, scrollChanged and the animator branch of propertyChanged. ScrollButton exposes a public raw area pointer that frame() uses. Nothing clears these pointers when the pointee dies. A children-first deletion, or a bar relayout that fires scroll events mid-teardown, therefore reaches freed objects.

The component system already offers link/linkRemoved notifications, so I use them rather than trying to dictate deletion order. The strip links each of its three parts and nulls the matching pointer in linkRemoved before calling the base. It also gets a destructor that removes its handler from the area's event, but only if the area still exists. layout and scrollChanged return early unless all three parts are alive. The animator propagation skips any null part. In ScrollButton, the public field becomes private area_ behind setArea, which links the area, and an area() getter. Its linkRemoved clears area_, and frame checks area_. The strip's constructor and the existing test switch to setArea. The strip's area() accessor still dereferences, and callers during teardown probably need a look.

A test should build a strip with an auto-sized ControlBar holding a few children inside its area, then delete all of root's children without crashing. It should also delete an area out from under a ScrollButton and check that area() becomes null and that a press, hold and release scroll nothing.